The run and spinup commands each carry their own private copy of the same helper that turns a captured exception into a message. The duplication is a maintenance hazard: fixing the wording in one place leaves the other behind. Both commands should share one definition and keep reporting failures exactly as they do now.

Right now the run command's source defines FailureText in its anonymous namespace, and the spinup command's source defines an identical copy. Each rethrows the stored exception_ptr. It returns what() for a std::exception and "Unknown error" for anything else. The two copies are byte-for-byte the same. Because they sit in anonymous namespaces, nothing forces them to stay in sync, and a third command would probably copy it again.

I'll move the function into a small shared header, failure_text.h, include it from both command sources, and delete the local copies. The header shouldn't use an anonymous namespace, so the definition needs to be inline, or else declared there and defined in a matching source file that the build must pick up. The callers keep using the name FailureText, so their call sites shouldn't change. That still needs a check for namespace qualification. A test should pin both branches: a std::runtime_error yields its message, and a non-std throw such as an int yields "Unknown error".